Three servers in the emulator, the TCP server, the PTY server and the control server, each keep their own private copy of the same 50 ms poll timeout. That value sets how quickly a server thread notices a stop request. Because the copies live apart, they can drift. The interval should be defined once and shared, with no change in behaviour.

Today each of the three server files declares its own `kPollMs = 50` in an anonymous namespace. It is used as the timeout for `::poll` in `TcpServer::AcceptLoop`, `TcpServer::Serve`, `PtyServer::Serve` and both loops of `ControlServer::Serve`. Every one of these loops checks `stop.stop_requested()` only after poll returns. So the timeout is really the worst-case delay before a thread notices it should shut down. It is not a property of the I/O itself. I'll promote it to a single `inline constexpr int kStopPollMs = 50` in the shared header that already holds `SteadyTime` and `Clock`. I'll add a comment saying what it bounds. The name states its purpose rather than just "poll".

The value stays 50, so behaviour doesn't change. Keeping the value in a header rather than a runtime setting seems right, since nothing needs to tune it. In this file the anonymous namespace becomes empty. I'll leave it collapsed for now. In the PTY file, `kNoHostRetry` stays local because it is a different concern. I need to check that each server file already includes the shared header, either directly or through another include. The existing stop/shutdown tests should still pass. One useful check is that stopping each server returns within a small multiple of `kStopPollMs`.